The transfer tests each build their own simulated head unit, link and temp folder. The backup tests and the image-write tests do the same in their own way. Each copy has its own names for the same things: `PatternImage` here, `Memory`/`Image` there, `Unit` elsewhere. Faults are added through the engine by hand. This duplication makes the tests harder to read and to keep in step. The transfer tests should use the one shared head rig and pattern helpers, with unchanged test behaviour.

Today the transfer rig owns a `SimulatedTime`, a `SimulatedUsbHead`, a `Link` and a `TempFolder`. It fills each head with a `PatternImage(seed, version_word)` made from `std::mt19937` words with the version stamped into common word 0, and it exposes `Image(head)` to copy the settings words back out. The late-reply tests skip the rig's `AddFault` helper. They call `rig.engine().Faults().Add(Fault(...))` directly because that helper takes no fifth argument for the delay. The backup tests keep a separate `Unit` struct for the same purpose.

I'm moving the transfer rig onto `test_common::HeadRig`, built with `{.heads, .trace}`, and seeding each head with `PatternSettings(100 + h, version_word)`. The seeds stay 100 + h, as before. I still need to check that `PatternSettings` fills memory with the same kind of varied pattern and sets the version word, because the equality and prefix checks depend on the head differing from the file everywhere. After the move, `Image()` becomes `Settings()`. `PatternImage` becomes `PatternSettings`, and `AddFault` now comes from the shared rig. That `AddFault` needs to accept the delay, since the late-reply case passes 700 or 1400. Once the test stops calling `Fault` directly, the `fault_rule.h` include and the `Fault` alias can go.

The tests keep pinning down the same things. First, a block answered late is not copied into the next read, so the file read back matches `FormatSettingsText` of the head. Second, a late acknowledgement on block 38 does not hide a NAK on block 39 during a write: the first 96 * 64 words match the file, and so does common word 5. The tests stay as they are. Only the names they reach the rig through change.